The recording fake of the Publisher object model builds each log line by hand. Every property getter and setter of Font, ParagraphFormat, TextRange, TextFrame, ColorFormat, FillFormat and Shape repeats the same Registra call with its own " -> " or " = " formatting. Every method call (Item, AddPicture, AddTextbox, Pages.Add, PrintOut, Application.Open) hand-assembles its argument list with chains of .arg(). The result is verbose and easy to get subtly wrong. I want the fake to stay short and uniform, with every value logged the same way, while the log text the tests compare against stays exactly as it is.

Today each fake sub-object derives from ParteDiForma, whose Registra takes a QString member name and a tail. Every accessor then spells out its own tail. Strings and booleans go through fake::Valore and ints through QStringLiteral(" -> %1") or QStringLiteral(" = %1") with .arg(...). Shape has private Leggi and Scrivi helpers that only handle doubles wrapped in Variant, and Variant arguments go through ValoreVariante. Method calls build "Name(a, b, c)" with .arg chains that mix fake::Valore, raw ints and multi-argument .arg calls. The log format is consistent in intent but lives in a dozen places, so one slip in a single accessor would silently change what tests compare.

The fix I want is one overloaded function, Testo, that gives the log form of every value type the fake passes around: Variant, QString, bool, double and std::int32_t. Renaming ValoreVariante to Testo makes it the Variant overload of the same set. QString, bool and double defer to fake::Valore as before. int32 uses QString::number, which matches what .arg(int) produced. On top of that I add three protected templates in ParteDiForma: Leggi logs " -> value" and returns it, Scrivi logs " = value" and assigns the field, and Sotto logs the member and returns a new sub-object sharing n_ and f_. Registra switches to a const char* member name, since all callers pass literals. For calls I add a variadic Chiamata that maps each argument through Testo, joins with ", " and wraps it in "nome(...)". The separator matches the old format strings.

Shape's old private Leggi and Scrivi would now clash with the inherited templates. The read side folds into the generic Leggi wrapped in Variant(...). The write side differs because it takes a Variant and converts through Punti, so I keep it as a private helper named Sposta rather than forcing it into Scrivi. TextFrame() stays hand-written, because it has to throw for non-textbox shapes after logging. Delete stays as is too, apart from passing a literal.

Edge cases need care. ColorFormat's SetRGB stores an int32 into an optional field, so the Scrivi template, which wants matching T for field and value, does not fit. I leave it as a direct Registra with Testo(rgb). The RGB getter returns value_or(0xFFFFFF) through Leggi; T deduces as int32 and logs the same number. Several ints are plain int, not std::int32_t. I should make sure overload resolution picks the int32 overload and does not become ambiguous with double or bool. On the usual platforms int is int32_t, so it matches exactly. Overflowing computes its bool first and passes it through Leggi, so the order stays the same: compute, log, then check whether the shape was deleted. Leggi takes the value by const reference and returns a copy, so nothing dangles.

The collaborators that write the log (n_->Registra, Posizione) are untouched. Other fakes in the file that call Registra with QStringLiteral arguments may still need a look, because the member parameter is now const char*. The Pages, Document and Application calls go through n_->Registra and only change how the string is built.

No test should need updating. The point is that the recorded log is byte-for-byte the same, so the existing suites that compare fake logs are the check. If anything, a test should pin down one call with mixed argument types, such as AddPicture with a string, booleans and Variants, plus a property read and write, to catch a formatting drift in Testo.